When the URL that fails is a Date source, the doctor's advice is wrong for two failures. A name mismatch tells the user to get a certificate that names the host. An HTTPS-to-HTTP redirect tells them to serve POST over HTTPS at that site. A Date source is usually someone else's site, such as a broker's page used only for its clock, so the user cannot change its certificate or server. In both cases the advice should point to a fix the user can make: stamp the site by a name it actually answers to over HTTPS, or stamp another HTTPS site they trust.

Today name_mismatch_text always ends with "Get a certificate that names <host>, or stamp a name the certificate carries (kestrune-probe set-host)". explain_to_plain_http always ends with "Serve POST <path> over HTTPS at <hop url> itself, without the redirect". Neither one checks c.f.url.date. Other date-specific explanations further down the file already append pick_another_site(), which returns the "stamp another HTTPS site you trust, e.g. your broker's: kestrune-probe set-host --date https://www.your-broker.example" advice. So the right wording exists, but these two functions come earlier in the file and cannot use it.

I'll move that wording up to sit before name_mismatch_text, as a constant ANOTHER_SITE. pick_another_site keeps its current output, "; " plus the text, and is now defined in terms of the constant. Then its callers further down still work, and the two new branches can put the same sentence after "or" without the leading semicolon. Copying the string into each place would let the three copies drift apart.

For the name mismatch at a Date source, the first suggestion is set-host --date https://NAME, with the placeholder standing for a name the certificate carries, then "or" plus the other-site advice. The plain-HTTP branch suggests stamping a URL of the site that answers over HTTPS itself, then the same fallback. The early return for a site that serves plain HTTP at the same place is a separate path, and I'm leaving it alone. Tests should cover a Date-source name mismatch and check that it has the new wording and does not say "Get a certificate". A Date-source HTTPS-to-HTTP redirect should contain the stamp advice and not "POST". The existing non-date cases should keep their exact current text.